Network games do not cope well when a computer drops out or arrives late. A computer that goes silent mid-game takes too long to be dropped, because ENet's timeout backs off. A computer whose introduction arrives after the game has started is turned away, and never gets the input the others already sent. When the server itself goes, the others can stall: only the server's word about a departure counts, and reports about the lost computer sent to it are lost. Input forwarded for a lost computer is thrown away. The server's player should also be able to start the game from the lobby.

Right now a dead computer is noticed only through ENet's disconnect event. I have TiempoMuerto at 3000, but ENet's timeout backs off and takes longer than that to fire. During the game every computer sends input many times a second, so silence alone is enough evidence. I'll stamp each team's UltimaNoticia with enet_time_get() on every packet received from it. Then, once per Atender while EnJuego, I'll drop any present, connected, not yet lost or leaving computer that has been silent for more than SilencioMaximo (2000 ms). I'll do that by calling Desconectado and then enet_peer_reset. A stamp of zero means we never heard from it, so the first check sets it to now instead of dropping it at once. Desconectado can end the session, so I must return if FHost is gone. I'll also lower TiempoMuerto to 2500 so it stays near the new limit.

Forwarded input is the second problem. At present, another computer's input arriving from a third party is discarded unless we have already lost that computer. That check is right, because a computer still talking to us must never be spoken for. But it throws away exactly the ticks we will need once we lose it too. I'll keep those ticks in a separate Reenviadas map, capped at 2 * Historia. When Perder or a Baja marks the computer gone, I'll move the entries at or after FTick into Entradas with try_emplace, so the computer's own input still wins, and then clear the map. The Baja handler already trims anything after UltimoTick, so moving the ticks before that trim is correct.

Server loss is the third. Perdido reports are accepted only by the server and recorded only on the server, so a computer that becomes the server later has nothing to decide with. Every computer in the game will keep the Informes, including its own, and only the server acts on them. Baja is accepted only from FServidor. That deadlocks when the server is the one leaving and its successor learns of it first. So a Baja about the server will also be accepted from the lowest-numbered remaining computer, as given by Sucesor. Sucesor counts ourselves even if we are marked lost, matching how ComprobarServidor picks. That Baja then runs ComprobarServidor.

Late introductions come next. Comenzar now marks Presente exactly the computers listed, rather than only clearing those missing. A Presentacion arriving in EnJuego from a listed computer is then accepted, and that computer receives our past input in MaxTicksPaquete-sized runs through Ponerse. The runs stop before FPrimeroPendiente when something is pending, since that batch goes out normally. The server still discards Presentacion. In the header, Servidor() should be false while Conectando, so a joining computer with a default FServidor does not act as server.

Smaller items: EmpezarYa sets EquiposParaEmpezar to 1 and runs ComprobarInicio, for the lobby start. In ComprobarCatalogo the lambda captures the structured binding Id, which is probably ill-formed before C++20, so I'll bind named references instead. The front end also has to call Atender while dialogs run, or a modal dialog would look like silence to the others.

Tests should pin down several things. A silent computer should be dropped in roughly two seconds; headless notices will carry timestamps so a test can measure it. Forwarded input must be used only after the loss. A Baja about the server from the successor must be honoured, while one from anyone else is discarded. And a computer introduced after Comenzar must receive earlier input without those ticks being duplicated.